When a scene opens the extras menu (opcode 103) or the picture gallery (opcode 104), a wait of code 3 that the message window still holds from the scene before is carried into the extras. A later wait of that code then ends at once instead of waiting. Opening the extras menu or the gallery should start with no such leftover wait, so that later waits of code 3 behave as they normally do.

Today both Extras and PictureGallery follow the same entry sequence once they decide to open: EndFastForward, set g_InExtras, put up BlackForgottenScene, and so on. Neither touches g_WaitState, so a code 3 the message window left pending stays there. A later wait on code 3 then sees it and completes at once. The fix is to drop that value on entry to both opcodes. I put a small helper, ExtrasClearPendingWindowWait, next to the other extras state in this file and call it right after EndFastForward in both paths. That way the menu and the gallery start the same way, and I avoid two copies of the condition. I also update the header comment to say that 103 and 104 drop it.

The helper only clears g_WaitState when it equals 3, and I name that value with a constant. I don't reset it to 0 no matter what. Any other pending code may belong to something that still needs it, and I only know that code 3 comes from the window. I still need to check WaitState.h to be sure 0 means "no wait" there. A test should enter 103 and 104 with g_WaitState at 3 and check that it becomes 0. It should also enter with another nonzero code and check that the code is left alone. The early-return paths before EndFastForward do not clear it.